Chained events nest inside each other. Say a tile's event moves the player onto another event tile, which moves the player on again, as in a slide of tiles or a string of teleports. Each link then runs inside the one before it. Long chains pile up until the endless-nesting "Event Error" notice fires, even when the chain is finite and legitimate. A run that waits for a message partway through a chain can also lose the queue or context of the run it interrupted. Links of a chain should run one after another, each keeping its own queue and context. A chain that really is endless should still be stopped cleanly.

Right now the game window has a RunEvent that runs a fired event's actions and then the events its scan held back, with that scan's context. MoveAction only plays the move script. When the last step of a Move lands on another event cell, the scan for that cell starts at once, inside the current run. Held-back events were a plain string in Message. The run context had one slot, so a nested run could take over the outer run's state when it began waiting.

My plan is to turn the engine into a loop over pending work instead of recursion. The work is kept in Message.pendingRuns, and each item is a Run, Scan or Rescan carrying its own RunContext. On the window I replace RunEvent with RunPending, DoPending and RunFired. MoveAction gets an endsRun flag. When the move is the run's last action, its last step sets scansAfterRun_, so the scans that step starts are put at laterRunsAt_ rather than run now. MoveAction saves scansAfterRun_ and puts it back, so a nested call does not leak it. Deferring every scan would also work, but it would change when a Move step partway through a run fires its event, and that ordering matters. I only defer the work that is truly the last thing a run does. liveEngineCalls_ tracks how deep the engine calls go. engineStackStart_ (a uintptr_t, so I need <cstdint>) probably serves as the guard against deep nesting. eventChains_ and runningLink_ tag each pending run with its chain link, so StopEndlessChain can end a chain that really is endless.

Edge cases. A run can be made to wait by a run nested in it. It must then go behind that run in pendingRuns with its own queue and context, and no re-scan happens yet. Entering another map can empty the list, so inserting at a stale index has to clamp to the top. The test has to pin down the case where an outer Rescan is already pending. After a nested Move leaves its wait, the outer run's remaining actions must land as a Run item above that Rescan, keeping its held-back events and its trigger X.